After a new search, Clear Selection, or the results being read again because another window changed the photos, a Shift-click on a search thumbnail still extends from the thumbnail clicked before. It selects a run of photos the user never chose. A Shift-click should only extend from a photo clicked since the selection was last cleared. Otherwise it should act as a plain click.

Today the Search window keeps `lastClicked_`, a bare position, and nothing ever zeroes it. `resetSelection` clears `gSelected` and `gSelCount` but leaves that position alone. So after a fresh search or Clear Selection, a Shift-click walks from the old position through whatever results now sit there. In `runSearch`, `resetSelection` is also only reached after the empty-results early return, so a search that finds nothing keeps the old selection. I'll move that call above the early return.

My plan is to keep the anchor in `ProgramState` beside the selection, as a picture ID plus its position, and to clear it in `resetSelection`. That way every path that forgets the selection also forgets the anchor. The anchor's ID must still stand at its recorded place before a run is built, so a reread that shuffles rows makes the click a plain one instead of a wrong run. A separate function can compute the run. It returns nothing when there is no anchor, either place is out of range, or the results aren't open. `select` and `deselect` move into `ProgramState`, so the window works on the selection through the state. If reading the run throws a DbError, the handler shows the warning and returns without changing anything.

Tests should cover a Shift-click after nothing, after a new search, after Clear Selection, and after a photosChanged reread. They should check the selected IDs, the Clear Selection button count, and that the clicked photo becomes the next run's start.